Loading a cadastral XML file can exhaust memory when the file is small but packed with tiny elements. A 6 MiB file of empty elements builds a tree of about 102 MB before anything checks it. The loader should refuse such a file before building its tree, whether the file is UTF-8, declared Windows-1251 or UTF-16. The reason should name the file, the element count, what the tree would take, and the bound for a file of that size. Real registry documents, even large ones around 20 MiB, must still load normally.

Today ЗагрузитьФайлXML already refuses a file that memory cannot hold, naming the file and its size. That check only looks at the byte count. A file of repeated "<a/>" is modest on disk, but pugixml turns every four bytes into a node, so the tree is many times the file. The office table reader already counts nodes and attributes from the bytes before parsing and holds parts to a shared bound. The plain XML loader and XmlKind have nothing like it, so the cheap file slips through and the tree grows unchecked.

I want the same kind of pre-count applied to whole files, with a bound relative to the file. A registry document's tree takes roughly 2.3 to 4.6 times its bytes. So the rule is: refuse when the tree would exceed 7 times the file and also exceed 64 MiB. The floor keeps small files from ever being refused, and the factor leaves headroom above real documents. A single absolute cap would either reject large real plans or let a mid-sized bomb through. That is why the bound scales with size: a 6 MiB file may take at most 64 MB, a 12 MiB one 84 MB.

The count has to hold whichever way the loader reads the file. A plain UTF-8 file is parsed from its bytes, and a Windows-1251 file is probably converted first. Each way needs the check before the tree exists. Encoding matters too. In UTF-16 a character's bytes can contain 0x22, and "∀" is 00 22, so a byte-level scan could mistake it for a quote and lose track of every element after it. The count must never fall below what any parse builds. The count also includes the declaration, so the Windows-1251 case has one more element than the UTF-8 one. The refusal reason follows the existing form: «Файл "…" не был открыт:» then the element count, the tree size in МБ, the file size and the allowed bound. XmlKind should report the same text, and the office figures shift slightly where the count changed, for example the 115-byte workbook.

The tests should cover three encodings of the same bomb: UTF-8, Windows-1251 with a declaration, and UTF-16LE with a BOM and a "∀" attribute. For each they should check the exact reason and that the document stays empty, meaning no tree was built. As a guard against false refusals, the test builds a plan of about 20 MiB by repeating the Parcels content of the trimmed Region_Cadastr fixture and expects it to load.

One thing still needs a look: the XmlKind large-document test builds 5 MiB of "<b/>". That would now exceed the bound, so it has to shrink to about 4.25 MiB and use a slightly wider element so that its tree stays within 64 MiB.